Game windows can open partly or wholly off the visible screen. This happens when the game places them beyond the screen's edge, or when the window is bigger than the free area, as on small or multi-monitor setups. Every window should open fully visible, scaled down if needed. Unplaced windows should still open centred, and a place the player drags a window to should be kept.

Today WindowManager::window creates the form and, when the model's top and left are both zero, calls a local centreOnScreen. That helper always uses the primary screen and never checks size. Windows the game has placed are moved to the twip position in syncWindow with no check against the screen, so a large or far-off position puts them off screen. Also, a window moved before it is shown gets its move event while hidden, so the model never learns its real place. I'm moving placement into FormWindow as fitOnScreen, because the window knows its model, minimum size and design size. The manager then just calls it for every new window instead of checking zero coordinates itself.

fitOnScreen picks the screen at the wanted point, falling back to the primary screen. It shrinks the window to that screen's available area, then either clamps the window inside it or centres it. syncWindow needs the same clamping for positions the game sets, but not for positions the window records itself. Otherwise a player dragging the window partly off screen gets pulled back, so recordPlace guards this. Tests should cover centring at (0,0), clamping an off-screen place, shrinking a window that is too large, and keeping a player-chosen partly off-screen place.